A learner's flowchart may name a variable or routine with something C will not accept: a keyword such as "do" or "double", a library or header name such as "printf" or "NULL", a name starting with a digit, or one holding a space or hyphen. The generated C then does not compile, or it collides with code the generator writes itself. Such names should become legal, distinct C names, applied the same way in declarations, expressions and the learner's direct code. String and character literals must stay as written, and names that are already fine must not change.

Right now the C generator writes each learner's name verbatim. A variable called "do" or a routine called "double" therefore becomes invalid C. "NULL" or "printf" clashes with the headers, and "1st" or "x-1" is not an identifier at all. The C side now has a list of names to avoid: C keywords up to C23 with GNU's, object-like macros from the included headers and from gcc and tcc, the generator's own helpers, and the function catalogue. It also treats "_" followed by a capital or a second "_" as reserved.

The rule I want to pin down is to append "_" to a taken name and replace disallowed characters with "_". When a changed name would then meet another name in the same routine, or a routine's name, it gets a number. That is why "do" with a sibling "do_" becomes "do__2", and "a b" next to "a_b" becomes "a_b_2". A variable "half" beside a routine "half" becomes "half_2", while the routine itself keeps "half". Unchanged names stay untouched: "do_", "a_b", "x", "retValue", and "main" even though it is on the list. "1st" gets a leading "_", "_Xy" gets a trailing one. CP932 text needs care: "合・計" survives, but a full-width space turns into "_". The test compares in UTF-8 through cp932::ToUtf8, which is why I need the Cp932 header.

Renaming only declarations is not enough. Direct code has to be rewritten token by token, and literals must be skipped. The test checks that "half = half() + double(do) + sizeof(\"do\") + 'x'" comes out with half_2, the routine call half() left alone, double_, do__2, the string "do" and 'x' untouched. It also checks that the routine is declared as "int  double_()". The Java generator gets a parallel test, and the library-bits test widens to every expression kind. The accessor the tests call for a given variable's or routine's C name probably still needs a look.